Whether compiled code gets the fast nodes or keeps the general tree is a per-language field today. It is really a setting of the build and of the test run, not of a game. I want one process-wide switch. Its default should come from the build, the environment variable ZORVEX_SPECIALISE=0 or 1 should override it, and tests and the fuzzer should be able to flip it for everything they compile.

Right now CLanguage carries `bool specialise = DefaultSpecialise()`. DefaultSpecialise reads ZORVEX_SPECIALISE once into a static and falls back to the build's ZORVEX_NO_SPECIALISE. BuildProgram checks `lang.specialise` before calling Specialise. So every language copy holds a choice that has nothing to do with the game. Tests and the fuzzer have to poke the field on each language. Code compiled through some other language object, a fresh TestGame for example, quietly goes back to the default. I'll replace the field with a global next to Specialise, initialised the same way, and reached through Specialising() and SetSpecialising() declared beside BuildProgram. It is only read at compile time, so running code never consults it.

DefaultSpecialise, its includes and the field's comment go away. The test and the fuzz transcript switch to SetSpecialising. The fuzzer now sets it before building the TestGame. Because the setting is global, a test that flips it must restore the old value afterward. A new test should check that the environment variable is honoured. It should also check that compiling "x = 1" rewrites 3 nodes when specialising and none otherwise.